Breaking viewer text into lines asks the platform for prefix fits, yet the width of each line's shown text is thrown away and has to be measured again afterwards. Lines should carry their width whenever the search already learnt it, so redundant measuring stops.

Today TextMeasurer::CountFitting answers only how many prefixes fit. The default binary search over Measure only ever has a count to give. The GDI override, though, calls GetTextExtentExPointW, which can fill every partial extent, and it passes nullptr for them. So the widths of the fitting prefixes are lost, and the line breaker cannot record a shown width without another Measure call. I'll turn the call into FitPrefixes and return a small Fit struct holding the count and an optional pointer to the widths of all `count` prefixes. In the base class the search keeps its logic and returns {low, nullptr}, because it knows no widths.

On GDI, asking with maxWidth as the limit would stop filling the extents at the fit. So I'll pass an effectively unlimited width and count the fit myself. The widths stay in a member vector, so the pointer is valid only until the next call. LineBreak and ViewerLine then carry a width that is -1 when unknown. A test should confirm that every known width equals the measured shown text, and that lines still match the plain rule.